The scoped wait-cursor helper is defined twice, word for word, in two editor source files. Any fix or tweak to how the editor shows a busy cursor has to be made in both copies, and the copies can drift apart. There should be one shared definition that both files use.

This file defines a local class, WaitCursor. It sets Qt's override cursor to the wait cursor in its constructor and restores it in its destructor, and copying is deleted. Another editor file, the one that deals with anchor dialogs, has the same class in its anonymous namespace. Both copies are correct, so the problem is only the duplication. I'll move the class into a header of its own under editor/view, next to CRivEviFV.h, which both files already include, and include it from each file. The behaviour at every existing call site stays the same.

I'd rather not fold this into the FlagScope helper or the wait-dialog runner, because the cursor has its own narrow job. The new header has to include QApplication and declare the class in a namespace. Both users are probably in qxm::editor, but I still need to check that. A test could construct the object and check that QApplication::overrideCursor() is set, then confirm it is cleared after destruction.